The classic edition's code sits under a vague "classic" name, and the shared pieces are split into per-area "core" folders such as results/core and frame/core. The edition should be named for its release, 5.1, and the shared code gathered under one core tree. That makes include paths say what they refer to.

This test file covers protocols written from templates: placeholder values, the row part, the list protocol growing run by run, and reported failures. It includes classic/protocols/protocol.h and classic_run.h, plus results/core/rtf_template.h, and pulls in the velmora::classic namespace. The headers themselves are moving. The edition's directory and namespace become edition51, and results/core becomes core/results. So this file no longer compiles with the old paths or the old using-directive.

This file only needs to follow the move. It needs the new include paths and using namespace velmora::edition51. velmora::results::ProtocolResult keeps its namespace, so that using-declaration stays as it is. The platform/ includes don't move. Other sources, tests and probably the build files must switch in the same step, and any leftover velmora::classic qualifier elsewhere still needs a search. No behaviour changes, so the existing tests should pass unchanged. They would confirm the rename broke nothing.